The Ethernet Status page tests have grown wordier than they need to be. The wrap-around check and the missing-value check each clear the sums and tick again, which adds steps without adding coverage. The state-table test spells each step out as a full word, and a frame-count test leans on simulated traffic and long waits. I want this file trimmed to match the tightening of the other status-page tests. It should still pin down the fifteen-counter poll, 2^32 wrap-around, a reply without a value, side clicks, and the Start/Stop states.

The fixture names two counter boxes, kTxFrames (1042) and kRxFrames (1012). It has a helper expectSums that checks every box reads base times its row, and a buttonText helper that reads the Start/Stop button. The first test clears, ticks to see sums of 1, then clears again to test the wrap. It clears a third time to test a reply with no value. Each of those clears restarts a scenario that could simply carry on from the state the last step left.

I'll fold the wrap and no-value checks into one run after the first clear. I set P's 0x8d1c to 0xFFFFFFFF and tick, so box 1042 (row 15) reads 4294967295. Then I set 0x8d1c to 1 and mark register 8D04 as answering without a value, and tick again. Three things now hold in the same tick. Box 1042 wraps to "0". Box 1023, fed by 8D04, stays at "1" from the first tick. Box 1022, the next counter, reaches "4", twice its row number, which shows the valueless reply did not shift the reading onto it. That covers everything the three separate stretches covered, with fewer ticks. Since 1042 only appears there, I'll drop the two frame constants and write the id inline, the same way 1023 and 1022 already are.

The clear-on-read test waits in 4-second steps and bounds the received-frame total by the simulated P unit's 96 to 144 frames a second. It then drops the link and checks the total holds. It is the only user of kRxFrames and of wait in this file. I'm taking it out along with the constant. That means the "total since first read" behaviour is no longer pinned in this file. Whether it is covered anywhere else still needs a look before I call this done.

Renaming buttonText to button has a knock-on effect. The side-click test's loop binds a variable called button, and so does the state-table loop. Both would now shadow the member, and the state loop calls button() inside its body, so that would no longer compile. I'll rename the side-click binding to side and the expected label to expected. In the state table I'll replace the words "show", "tick", "press" and "hide" with the characters 's', 't', 'p' and 'h', with short comments saying what they stand for. A char compares directly, so the std::string copy of the step goes away. SCOPED_TRACE then needs std::string(1, step) to build its message. The sequence of steps, expected labels and sums stays the same. So do the checks on running, on the timer being alive exactly when the button reads Stop and the page is visible, and the expectSums call.

The comment on expectSums moves to the end of its signature line rather than sitting above it. The reply-without-value note is merged into the wrap comment so a single line explains the combined stretch.

The things to watch are the carried-over state and the three other status-page files being condensed at the same time. Without the intermediate clears, every expected number depends on earlier ticks. 1023 reading "1" relies on exactly one prior tick, and 1022 reading "4" relies on exactly two. I'll recount them against base-times-row before relying on them. The shared fixture's timer naming and exit helper are moving in those other files, but nothing here uses them directly. I only need the tests in this file to keep compiling against the fixture as it ends up.